The deflate pool's workers run at low priority, but they share one mutex with the thread that reads the files and writes the archive. When the host is busy, a worker can be descheduled while it holds that lock. The writing thread then waits on it, sometimes for as long as the host stays loaded. That defeats the point of running the workers at low priority. The writing thread should never have to wait on a worker. Archives must stay byte-for-byte the same, in the same order, and shutdown with blocks in flight must still be clean.

Right now every piece of shared state in the pool sits behind `mutex_`: the `queue_` of slots, the `free_` list of reusable jobs, each job's `State`, and `stop_`. Workers sleep on a condition variable, take the lock to pick the newest pending job, drop it while they compress, and take it again to mark the job done or push it back on `free_`. The calling thread locks the same mutex in `fresh_job`, `push_block`, `push_zeros`, `start_workers` and `deliver`. The hazard: a worker at nice 19 holding the lock can keep the writer waiting for as long as the host is busy. The critical sections are short, but that doesn't help. A preempted low-priority holder is exactly the case where short stops meaning fast.

Shrinking the critical sections would not fix this, and neither would a spinlock. I want the calling thread to own all of its bookkeeping outright. That covers `queue_`, `jobs_` and reuse, and it means nobody else ever touches them. The only things that cross threads are per-job atomics and a way to find the jobs. Each job gets an atomic `state`, with idle, filling, pending, running, done and taken-back values, and whoever moves a job from pending to running does it by compare-and-swap. That covers a worker and the calling thread alike. To find jobs, workers scan a fixed table of atomic `Job*` that the calling thread appends to once per new job and publishes through a release store of `published_`. Workers want the newest block, and with no shared queue to walk they need another way to tell age. So each job carries an `order` stamp set before its state is published as pending, and `claim_newest` scans for the highest pending stamp. If its CAS loses a race, it simply scans again. The condition variable becomes a counting semaphore with one release per queued block. `stop_` becomes atomic.

Reuse changes too. Without a shared free list, `fresh_job` scans `jobs_` for an idle job, and that check has to be an acquire load so a worker's last writes are visible. A job goes back to idle in one of two ways. If it completed normally, the calling thread marks it idle after handing it to the sink. If the calling thread took it back, the worker marks it idle. The take-back path in `deliver` becomes a CAS from running to taken-back. When the worker finishes, its own CAS from running to done fails, and it stores idle instead. If the calling thread's CAS fails, the job has just finished, and the loop goes around again and delivers it normally.

The table has to be fixed-size so workers can read it without a lock. I bound it at three per worker plus two, using the 63-worker cap. That allows two queued jobs per worker under `limit_`, one more queued, the one being filled, and one taken back per worker that hasn't been released yet. If that bound were ever exceeded, the extra job just stays unpublished. The calling thread claims it itself in `deliver`, so correctness never depends on the bound.

I also need to work through the semaphore counting. `push_block` releases only once workers exist. Then `start_workers` releases once for every slot already queued, including zero runs, which overcounts. That's harmless: a worker that wakes to nothing finds no pending job and waits again. Each worker drains jobs in a loop per wakeup, so permits can pile up, and that costs only spurious wakeups. The destructor sets `stop_`, marks every job abandoned, releases one permit per worker, and joins them. The worker checks `stop_` both after waking and after each job.

A test should pin down several things. The output bytes and block order must match the serial path, with and without workers. Take-back and reuse must not corrupt a job that is later refilled. And when a worker is held, for instance stopped or starved, the writer must still finish on its own by taking the work back. Destroying the pool with blocks pending or running should also be covered.